Several plot commands stay permanently disabled today: Print Graph, Printer Setup, Export of results, and Copy when a graph window is active. Users cannot print, export or copy the plots they produce. These should work from the menus, and the coordinates bar should be available for plots.

The main window header forward-declares text and graphic child windows, the watch dialog and the command helpers. It exposes accessors such as AnalysisCommands, PauseAction and SchematicSettings, but it owns nothing that measures, exports, prints or copies a plot. In the action table, FilePrintGraph, FilePrinterSetup and AnalysisExport sit under R::NotYet, and EditCopy only follows text selection, so the plot side has no home. I plan one TGraphMeasure object that holds the coordinates bar together with export, printing and copying. The main form owns it as a raw pointer, a Qt child of the window, so Qt deletes it with its parent. That matches pauseAction_ better than the unique_ptr members, which are not parented. A Measure() accessor returns a reference, so the pointer has to be set when the window is built, before any command handler calls it.

Elsewhere I need the new AnyGraphWindow and Copy enable rules and an AnyGraph flag in TWindowState, filled from the active project. I also need the screenshot request to accept button clicks by object name, for tool buttons that have no menu command. Tests should check IsEnabled for the new rules. Copy should be on with a text selection or with an active graph, and off for text without a selection. AnyGraphWindow should be on when the active project has a graph window even though a different window is active.